The tag write-back benchmark only measures the Ogg file of endless streams. It does not time the other hostile shapes that the reader and writer now have to handle. Those are an MP4 file followed by a great many empty boxes of distinct types, an Ogg file followed by many false page marks, and an MP3 file followed by many stacked empty Lyrics3 tags. Each should be timed beside a fair anchor of the same size whose pieces are made inert. Without that, nobody can tell whether the reading or a refusal grows faster than linearly in the number of pieces. For the MP4 case, the size of the refusal message should also be reported.

Today the benchmark crafts one Ogg file and times three things. The first is a write-back of the crafted file, which is turned away. The second is a write-back of the ordinary Vorbis file as an anchor. The third is the reader alone over the crafted file, with the extra streams after the audio or among the headers. `readFields` always reads with `TagLayout::Ogg`. It complains when the crafted file reads as ordinary, because for that case a successful read is the wrong outcome. `writeBack` returns only CPU time and success, and throws away the error text.

The new crafting helpers exist now: `mp4OfManyBoxes`, `oggOfFalsePageMarks` and `mp3OfStackedLyrics`. Each takes a `defused` flag that keeps the bytes the same but changes a letter so the pieces stop counting. That gives me a natural anchor. It has the same size and the same I/O, so any gap in time comes from how the code treats the pieces. I want each crafted file timed in interleaved rounds beside its defused twin, using the existing `print` for median and range.

For the MP4 file I time a whole write-back, not just a read. The cost that worries me sits in building the refusal: with 131,072 distinct box types, a message naming every one would be huge and slow to build. The writer now names a few fields and counts the rest, and the test expects a line like "box AAAA, … and 131067 more". So `writeBack` gains an optional `std::string*` that receives the error, and I print its size in bytes as a cheap check that the message stays one line. The header comment says both MP4 files are turned away. The anchor's one box of 1 MB is presumably refused as well, so its `ok` goes unchecked, just as it does for the boxes file.

For Ogg and MP3 the reader alone is the thing to measure, so `readFields` takes a layout, defaulting to Ogg, and a `bool ordinary`, defaulting to false, meaning the expected read result. The existing callers keep their defaults and their behaviour. The new calls expect a successful read for all four files. The false marks are not real pages, and the lyrics tags are stacked data FFmpeg keeps with the last frame, so the tag fields themselves should still read. The warning changes from "read as an ordinary one" to naming the file and saying it read otherwise than expected, which covers both directions. The MP3 files use `TagLayout::Id3`.

The counts follow the helper sizes so each file lands near 1 MB. That is 131,072 pieces of 8 bytes for boxes and marks, and 52,428 pieces of 20 bytes for lyrics. I print the MP4 size as a sanity line. All files go into the existing scratch folder under distinct names (Boxes.m4a, OneBox.m4a, Marks.ogg and so on), and each call rewrites its file fresh. `main` calls the new routine after the existing output and before removing the folder, so nothing already printed moves. The fixtures are read through `KVR_FIXTURE_DIR`, as the rest of the benchmark presumably does.

Correctness belongs in the unit test `NamesAFewOfManyFieldsItWouldNotKeep`, not here. That test pins the refusal text and unkept counts: five named boxes plus "131067 more" for MP4, "data beside the Ogg pages" for Ogg, and success with nothing unkept for MP3. The benchmark's job is only to show that each crafted time stays close to its anchor, and its stderr lines flag any read that comes out differently than expected.